In purchase entry, a material that was created today and has no stock row in the chosen warehouse cannot be bought. Its code typed into a line is not taken, and the lookup dialog leaves it out. A purchase is exactly how such a material first arrives, so the purchase should list every material, showing stock 0 where there is no row, and saving should create that warehouse row.

Two smaller problems go with this. Backspace on a selected editable cell should open it and remove the last character, as in a spreadsheet. The line labels should show "@ 99" in full at any font.

The purchase form's material search works like the other stock grids: it only finds materials that have a row in UCL_KC for the selected warehouse. The test setup even seeds those rows and says so in a comment. That rule makes sense for sales, requisitions and returns, where you cannot take out what is not there. It is wrong for a purchase, which is what brings a new material into the warehouse in the first place. So for this grid the search should list every material and show the stock in this warehouse, 0 where no row exists. The save then has to create the missing UCL_KC row instead of assuming one exists.

I would rather keep the stock-restricted searches as they are and mark the purchase grid as one that lists every item. The alternative is creating empty stock rows whenever a material is added. That would fill every warehouse with rows nobody asked for, and it would not help materials that already exist. The LineGrid search already separates grids that list stock from those that list every item, so the purchase grid probably only needs the right rule set. Whether its save creates the row still needs checking.

For the stock-restricted grids, I also want to stop the silent loss of typed text. Today a code naming one item with no stock simply clears. Instead it should stay in the cell, with a message of the form "<name> 在 <warehouse> 没有库存！". The sales, requisition and return tests need updating to expect that message.

Edge cases matter here. A material with stock in another warehouse must show 0 in this one, not its stock elsewhere. In the test, 铝板 has 7 in 二号仓库 but is listed as "铝板:0", and after the save 二号仓库 must still hold 7. Typing "板" should open the dialog with both new materials. A unique code such as CL000003 should be taken at once, and the cursor should move on to line 3. An empty search should list "螺丝:2" and "钢材:0". After saving, 材料仓库 should hold 10 of 钢板 and 1 of 铝板, and SCL_List should record 10|10 for 钢板.

Backspace on a selected cell should behave as in a spreadsheet. On the quantity it removes one character per key, and the amount and totals follow: 45 becomes 4, the money becomes 12, and Edit6 becomes 12.1. On the name, which the user may not edit, nothing changes and focus stays on the grid. On the code, the first Backspace leaves "CL00000" but keeps the line's ID. Only when the code is empty is the line cleared from Code to Stock and the totals lowered, and the lines below must not shift up. The BOM grid gets the same test. I am also moving typeFocused out of the BOM test into testkit so both suites type key by key the same way.

Lastly, the label column is probably sized too narrowly for "@ 99". Its width should come from the font metrics, so the test checks lines 1, 10 and 99 with testkit's labelShowsWhole and checks 99 again at a 24-pixel font.